When a ROM file name is typed into the model data dialog's file chooser and no such file exists, the toolkit's own "file not found" box reads the name as rich text. A name written as markup can make it open some other file. The missing-file message should show the name exactly as typed, open nothing, keep the dialog open, and leave no ROM file chosen.

At present the toolkit's file dialog raises its own "file not found" and "replace?" boxes, and those boxes treat the file name as rich text. A typed name such as an image tag with an escaped path would make the box load whatever that path names. The shared dialog code now answers both questions itself, in the program's plain-text message boxes placed over the dialog, with the same wording and default buttons. Everything else about accepting a name, such as typed folders and "..", stays with the toolkit. Since that behaviour lives in shared code, the model data dialog's "Select ROM File" chooser needs a test of its own, as the Kanji editor's file commands get.

The test drives the real toolkit dialog with keys. It sets the initial folder to the temporary directory, clicks CmdSelFile, types a markup name ending in ".hex" that names a file that does not exist, and presses Return. It then checks that the missing-file message carries the "Select ROM File" title and the name exactly as typed, and that the dialog stays open. LblROMFile must stay empty, and the watched file must never be opened. The shared question helpers keep this check the same for every dialog.